Building a report from a large table, such as a protocol with millions of rows, copies every cell into a new list of trimmed values before the report even starts. That doubles memory and costs time. Such reports should read the table's cells in place while still seeing them trimmed.

Today DatasetReport::buildReport walks every row of the table. For each cell it calls trimmedCell and fills a QVariantList in RowSet::rows. That is a full second copy of the data, wrapped in variants, and the source rows are already QStringLists. My plan is to let RowSet hold the table's QList<QStringList> as shared data in a texts member and trim each cell only when it is read. RowSet::value does this: it uses rows when texts is empty, and otherwise trims texts[row].value(field), so a short row gives an empty string instead of reading past the end. trimmedCell moves into this file and is declared in the header. When nothing needs cutting, mid hands back the same shared string, so reading a cell allocates nothing new.

Every reader of rows.rows has to switch to count() and value(): the dialog helpers and the chart pivot I already know about, and probably other dataset consumers, which still need checking. A test should check that a text-backed RowSet returns trimmed cells, with control characters removed at both ends and kept inside. It should also check that a missing column gives an empty value and that count() follows texts.